The name and ID check, and the same check on the change-phone screen, send the MAC from the last venue log-in. That MAC should stay on the device. The check should send the user's own changeable MAC instead, or nothing if none is stored.

Today CardNameViewController_02::enterBtnClicked builds the check request from the stored ID, name and phone. Its mac field comes from kUserMac, which a comment describes as the MAC of the last venue log-in, "the one MAC the app keeps". ChangePhoneViewController::recheck does the same for its Appapi/CheckAllParams call. That comment is now wrong, because the app also stores kUserMutableMac. The venue log-in's MAC is not meant to leave the device in this check. So both call sites should read kUserMutableMac, still falling back to an empty string through value_or, and the outdated comments go.

The change affects only the source of the mac field. The idcard, name, tel and telPromptType "1" values stay the same. The card-name test should store different values under both keys. The card-name test should expect the mutable MAC in the sent request. The change-phone test should store only kUserMac and expect an empty mac, which proves the venue MAC is never sent even when it is the only one stored.